The sound module works out a word's folder letter with its own hand-written UTF-8 lead-byte check. That check takes any lead byte from 0xC0 up as the start of a multi-byte character, even when the next bytes don't follow. The sound module also offers a convenience overload of PronounceWord that takes the whole study state. That overload ties the module to the study-state header.

Wanted: the folder letter follows the project's shared UTF-8 handling, and the module depends only on the explicit request-based PronounceWord.

FolderLetter looks only at the lead byte: 0xF0 and up means 4 bytes, 0xE0 and up means 3, 0xC0 and up means 2. It takes that many bytes without checking that they are continuation bytes. Other places in core are moving to the shared UTF-8 helpers: phonetic's SequenceLength, Utf8ToGb18030, and the name length check in learnerfiles. So I'll have FolderLetter return the one-character prefix through core::Utf8Prefix(text, 1), including core/utf8.h. I keep the empty-text guard. What a malformed lead now yields depends on Utf8Prefix's rules, and I should check those.

The StudyState overload of PronounceWord only builds a PronounceRequest from its arguments and CurrentEntry, then forwards it with AppDir, SoundIndex and Voice. Dropping it removes the studystate include here and the forward declaration in the header. Any remaining callers must build the request themselves, which I still need to search for. The existing test becomes a local lambda that fills the request from the state. It should still show that Spelling plays G/Gate01.wav, that Browse speaks " absent ", and that CardUnclear resolves to x/xapple.wav, so the first-character folder lookup keeps working.